When two saved sounders are followed together, each one's ionogram is archived, but nothing shows whether the two sweeps are also scaled into the day file under their own sounders' names. Nothing shows either that a sounder saved with its own delay range is displayed over that range. A far sounder needs a window such as 1 to 15 ms, while the others keep the ionogram's 0 to 20 ms. I want the end-to-end follow run to show three things: both sounders end up in the day file, B's archived table spans B's own delays, and A's spans the ionogram's.

Today the follow test writes two saved sounders into the settings file, A and B, which differ only in chirp time. It runs the program against a private PulseAudio server that carries a mode at 2 ms for A and at 6 ms for B. It waits until the log reports two archived ionograms and then checks each table: it is tagged with its sounder, it has the right number of frequency columns, and its strong rows sit on its own mode's delay and not on the other's. It says nothing about the day file, and nothing about the delay axis of either table.

Saved sounders can now carry their own delay range. In the store this is an optional DelayRange, written as MinDelay and MaxDelay keys, and the keys are absent when the sounder uses the ionogram's delays. The recorder also finishes a sweep only once the archive is written off the event loop. Both behaviours only become visible end to end through this test, so it should exercise them. I'll give B a range with kOwnFromB of 1 and kOwnToB of 15. I'll leave A without keys so that A falls back to the ionogram's 0 to 20 ms. With two sounders, one with its own range and one without, a single run covers both branches and also catches the case where one sounder's range leaks into the other's.

For the day file, I'll match a second log pattern, "day file: (path.csv),". The wait condition becomes two archived lines and two day-file lines, or the process stopping. I'm keeping the stop clause so a crash still ends the wait early and shows the log. I'll open the first day file the log names and parse it with ionogram::ParseDayFile, the same parser the app uses, rather than splitting CSV text myself. Then I'll collect the sounder of each row and require both "A" and "B" to be among them. Both sweeps probably land in the same day file, since they run within seconds of each other. Requiring two day-file lines waits until both have been scaled in, and checking both names in the first file confirms it. If they ever landed in different files, this check would fail loudly rather than pass by accident.

For the delays, the per-sounder loop tuple gains from and to. For A they are 0.0 and 20.0, and for B they are the two new constants. I'll compare the table's first delay to `from` exactly, because the axis starts at the configured value. The last delay is a sampled bin, so it may not land exactly on the configured end. I'll allow it within 0.1 ms of `to` and print the CSV name on failure.

There are edge cases to keep in mind. B's mode at 6 ms lies inside 1 to 15 ms, and A's at 2 ms lies inside 0 to 20, so the existing on-own-delay and not-on-other checks still hold. A's delay of 2 ms also sits inside B's window, so B's table can still show that A's mode is absent. The MinDelay and MaxDelay values go through QString::number, which yields "1" and "15". Those parse in any locale, and the store test separately covers decimal commas.

Nothing else in this file needs to change beyond including ionogram/dayfile.h and updating the header comment to say what is now pinned down. The archive timeout stays as it is, because scaling happens alongside archiving. If the day-file lines turn out to arrive noticeably later, the timeout still needs a look.